Two comments in the Window1 code describe the MD5 hashing work and the destination-folder check as running on a "blocking helper". The work runs off the main thread while the event loop keeps going. The wording misleads readers into thinking the UI blocks. The comments should describe it accurately.

The MP_MD5 comment says the file is read and hashed on a blocking helper, yet the same comment goes on to say the event loop keeps running and that Cancel stops the read between blocks. In PushButton19_Action, the folder check goes through DestinationFolderOffMain, which the comment also calls a blocking helper. The name itself says the work is done off the main thread. "Blocking" therefore suggests the opposite of what happens. The helper may block its own thread, but it does not block the UI. A reader could take it as a warning that the window freezes.

I am changing only the wording, to "off-thread helper", in both places so they match. Other comments elsewhere in the project may use the same phrase and probably deserve the same look. Behaviour does not change, so no test is needed. The cancel and timeout notes stay as they are.